The decoder benchmark and the test programs have absolute build-tree paths compiled into them: the benchmark media folder, the script that makes the media, the app binary, probe helpers, the fake NDI runtime and fixtures. If the build output is moved or copied elsewhere, the programs look in the old location and fail. They should find these things relative to where the running program sits.

Right now the decoder benchmark builds its media path from `TV_BENCH_MEDIA_DIR` and runs `TV_DECODER_BENCH_SCRIPT` against that folder. The failure message prints the same macro. Both macros are absolute paths fixed when the program is compiled, so relocating the build tree leaves the benchmark pointing at paths that may no longer exist. The other tests have the same problem with `TV_APP_PATH`, `TV_FRAMESHARE_PROBE`, `TV_LOG_PROBE`, `TV_FAKE_NDI_DIR` and the fixture folder. I want one shared helper, `tv::test::besideProgram`, in a support header. It takes a path relative to the running program's folder and resolves it. The build system then defines `*_FROM_PROGRAM` relative strings in place of the absolute ones.

In the benchmark, I wrap the folder lookup in `mediaFolder()`. `mediaPath`, the script command and the error message all use it, so they cannot drift apart. The script path and the folder are still single-quoted in the shell command. Paths that contain quotes are therefore still unhandled, as before.

The build files need a look so each target gets the new relative defines. Tests should confirm that the benchmark, probes, app launch and fixtures still resolve from a relocated build directory. For fixtures, `TV_FIXTURE_DIR` in the environment still overrides the default.